The window tests cannot yet check two things a user notices. The first is what happens when the user pastes with the keyboard focus in one of the text fields (suffix, width, height, quality). Copied files should still start a batch and leave the field alone, and plain text should paste into the field. The second is whether a widget's text can actually be read against its background. The tests should be able to put the focus into a field as a click would, and to measure a widget's text contrast. Then regressions in either show up.

The test support already has show(), which waits for the window to be exposed and lets it paint. It does not make the window active, and a field cannot hold the keyboard focus in an inactive window. So a key sequence sent to the field would not behave as a user's paste does. I want a helper that shows and activates the window and waits with qWaitForWindowActive. It then calls setFocus with Qt::MouseFocusReason, to match a click, and asserts hasFocus() so that a test fails early instead of testing the wrong thing. The new paste-in-field tests take the field through a member pointer and call this helper before QTest::keySequence.

For readability, comparing palette colours would miss what actually gets painted, including style sheets. So I grab the widget and convert the image to RGB32. I count each colour, take the most frequent as the background, and take the colour whose relative luminance is farthest from it as the text. The result is the WCAG contrast ratio, between 1 and 21, using the standard sRGB linearisation with the 0.03928 knee. Taking the extreme pixel rather than an average skips the anti-aliased edges of the glyphs. A frame or cursor could also be the farthest pixel, so tests probably need to choose their widgets with that in mind. An empty grab returns 1.0, meaning no contrast, rather than dividing over nothing.

The header documents both helpers. The declarations need a forward declaration of QWidget, and the source needs QImage, algorithm, cmath and map. A test should pin down that a focused field keeps its text when file URLs are pasted, and that the batch uses the field's settings.